When switching between cm and inch stops partway because a field holds no number, saving afterwards can write wrong numbers to the settings file. This happens because some fields are in inch and some in cm. Files must always carry cm and km/h whatever the window shows. Switching back to cm should put every field in cm again without converting any field twice.

Today fillWindowFromValues runs fillOne over every row of kBindings. When a value a control cannot take raises EConvertError, the rows before it keep the new values and the rows after it keep the old ones, but the caller cannot tell where the fill stopped. The window code needs that to know which unit fields now hold freshly filled file numbers and which still hold the old text. So the fill takes an optional counter, rowsFilled, that is set to zero up front and to the number of finished rows after each fillOne. Because it is written as it goes, it is still correct when the exception propagates. The parameter defaults to nullptr, so other callers stay as they are.

The window also has to map a unit field's control name to its binding row. That lets it compare against rowsFilled. I'll add bindingRowOf, which looks for the row whose first control has that name and returns nothing if none matches. The caller then keeps a per-field unit vector and converts only the fields that are not already in the target unit. A test should stop an inch switch at the bumper, save, and check that every value in the file is in cm. It should then switch back to cm and check that no field is converted twice.